Several GUI tests build their windows the same way: create a control owned by the form, give it a parent, set its bounds. The widgets screenshot test and the on-display controls test each keep their own private copy of a small helper for this. Other loop, focus and paint tests spell the three calls out by hand every time. The copies can drift apart, and the long form buries what the tests are about. One shared helper in the test support code should serve all of them. What each test builds and checks must stay the same.

In this screenshot test an anonymous namespace holds a template, Add<T>, that news a T owned by the given form, calls SetParent and SetBounds, and returns the typed pointer. The test uses it for the toolbar panel, the labels, the two combo boxes, the text table and the Close button. The on-display controls test has a byte-for-byte copy of the same template. Other tests skip it and write new TX(form); SetParent; SetBounds inline: the disabled button, group box and label in the loop tests, the focus test's AddEdit, the radio group setup, and the probes, panels and labels in the paint tests. The copies exist because there was no shared place for the helper.

I will put the template in its own header under tests/support, next to WindowFixture.h, and name it AddControl so it does not read like a container's Add. Item lists here call Items()->Add(s) in the same test, and a bare Add<TPanel> next to that is confusing. The signature stays (owner, parent, left, top, width, height), so each call site is a rename. The owner and the parent stay separate arguments because tests nest controls, like a label in a panel or an edit in a group box, while the form still owns them. I will not fold this into WindowTest, because the display test is a plain TEST without that fixture. A free function works in both.

The order of operations matters. The helper calls SetParent before SetBounds, as the inline code did, so any layout work tied to parenting happens in the same order as before. Where a test deliberately creates a control without a parent first, as the radio test does with `other`, or creates and configures it in a different order, I will leave the code alone. In this file the private namespace goes away, and the include of the new header is added. Each test file that adopts the helper has to include the header itself. Other test files that still carry a local copy of this template probably need a look too.

No new behaviour needs a test. The existing tests are the check. The screenshot must still be produced with the same layout, and the paint, focus and loop tests must pass unchanged. If one of them starts failing, that points to a difference in construction order.